The fake server's devices can only be vendor-bulk, hid-interrupt or mass-storage, and every data endpoint acts the same way. Client tests need a device with alternate settings, one with isochronous streaming, a choice of endpoint data behaviour, and a way to make a bulk IN endpoint stall, all set from the --device description.

Today parseDeviceSpec documents address, vid, pid, kind with three values, speed, the texts, password, user and refuse. The Device struct is gaining a DataBehaviour (echo, source-sink, reports) and an optional stallAfter count. The descriptor builder is gaining an isochronous OUT endpoint, second IN and OUT endpoints, and alternate interface settings. None of that can be reached unless the spec grammar accepts it. So the header comment needs the two new kinds, vendor-bulk-alt and iso-stream, plus behaviour= and stall-after=. It should give the defaults: reports for hid-interrupt, echo for every other kind. It should also say the stall count starts at 1 and applies to bulk IN requests, so stall-after=1 stalls the first one. The usage text in the other file repeats this, and the wording has to stay in step.

The parser needs to change to match. When behaviour is absent, the default depends on kind, so it can only be filled in after all the keys are read. Some values still need a decision, probably a rejection: stall-after=0, numbers that do not parse, and unknown words for behaviour. Each should throw std::invalid_argument naming the description, as the other keys do. Tests should pin down each new kind, the default behaviour per kind, an explicit override, and the rejections.